Working out an object's axis-aligned bounding box currently relies on a free helper in the picture-drawing code. Any other code that needs bounds has to go through the drawing layer. The computation should belong to the object itself, so that every caller shares one definition of an object's extent.

Right now host::object_bounds switches on Object::Kind. A sphere becomes center ± radius on each axis. A box becomes center ± half_size. A mesh folds min and max over every triangle vertex, starting from ±INFINITY. It is declared in the picture header next to camera_picture and top_picture, but it describes geometry, not drawing. The top-view frame fitting, the top-view object drawing and the camera-view box wireframe all call it. I want to move it onto Object as a const member, bounds(lo, hi), keeping the same out-parameter shape so every call site becomes a one-word swap. The free function, its header declaration and its definition in the SVG helpers file all go away.

One edge case is a mesh with no triangles, which still yields inverted infinite bounds. It feeds grow() in frame_for, so the behaviour must stay exactly as it is now. A test should pin the bounds for each of sphere, box and mesh, including the empty-mesh case.